The menu-keyboard test and the atomic-file-copy test make the build noisy under stricter warning or lint settings. Some rows in the menu test's table of cases leave out the trailing cleanup field, and one check in the copy test has an unbraced if body. I want both files to build cleanly under those settings while every test checks exactly what it checks today.

In KeysUsedInAMenuOrTheMemoNeverReachTheGame, each Kind row gives a name, a setup lambda, a focus predicate and a bool. Only "the memo" row also gives a fifth field, the cleanup that clicks mn_memoclose. The other five rows ("no menu", "a bar menu", "a submenu", "the pop-up", "the bar's keyboard mode") omit it and rely on aggregate initialization to leave it empty. That is correct, but a missing-field-initializer warning probably flags each of those rows. I will write nullptr explicitly in all five. Each row then has the same shape, and the empty cleanup is stated where a reader sees it. I considered giving the member a default in the Kind struct, or using designated initializers. Each would mean checking how the compiler and the language standard in use treat them. Spelling nullptr out changes only the table, so I prefer it. The "no menu" row gets rewrapped so that true sits on the first line and nullptr goes on the continuation line.

In AStoppedCopyLeavesTheTargetAsItWasAndNoTemporaryFile, I put braces around the body of the if (old) check, as the braces-around-statements style expects. Nothing changes at run time in either file, so no new test is needed. Both tests should pass exactly as before, and the build should no longer report those diagnostics.